The summary table at the end of the page-paint benchmark has a few printf calls whose lines run past the project's column limit. The results it prints are correct, but the layout doesn't match the formatter's output. A formatting check or an auto-format pass would therefore keep flagging or rewriting this file. The calls need to be re-wrapped to fit, and the printed text must stay exactly the same.

In main, after timing, several std::printf calls build a header and a results table. The "Prepared pages" call keeps its long format string on the same line as the opening parenthesis. The "first paint" and "same page again" calls put the first median argument on the opening line. Those lines are probably over the configured column limit. The "150%" row right below already wraps its arguments onto the next line. So the file is inconsistent with itself and probably with the formatter.

I only re-wrap these calls. The format string for the pages line moves to its own line after std::printf(. For the two table rows, both zr::bench::median arguments and the ratio to peer move to the continuation line, matching the zoomed row. Format strings, argument order and the values computed stay identical, so the output is byte-for-byte the same. I am not renaming variables or shortening strings, because shortening strings would change the printed column alignment. The only real check is that the benchmark builds and prints the same table as before, and that the formatter leaves the file unchanged.